The content check on the shipped question bank looks only at length rank, absolute words, near-duplicates and picture give-aways. A test-wise learner has other surface cues too. Cautious wording tends to mark right options. A clause that argues for itself ("because…", "so…") tends to mark wrong ones. An option starting with a small letter looks sloppy. The check should measure these, say how well a learner reading only the surface would score, and fail when that is over its limit. The allowed near-duplicate groups are hard-coded in the tool. They should live with the content, and a group that no longer explains any pair should fail the check so it gets dropped.

Right now main builds a Limits value inline. It holds thirteen sameTopic groups and four samePicture groups, each with ids and a reason. It then runs check per language and prints length ranks, the absolute-word shares through printAbsoluteWords, and the two near-duplicate lists. It fails when a report has problems. The absolute-word printout is written against a dedicated AbsoluteWordShares struct and the absolute word list of the language. Nothing looks at cautious wording, justification clauses or capitalisation. Nothing notices when an allowed group has gone stale after its questions were rewritten.

The rules header is moving to a general OptionShares type with right/wrong counts, shares and gap. The Report carries three of them: absoluteWords, cautiousWording and justifications. It also carries a SurfaceReaderScore and a list of small-letter starts like "312 b". So I replace printAbsoluteWords with a generic printShares. It takes a title, the word list and a limit, and prints the same figures as before plus the words on their own line. A printWording function calls printShares three times with absoluteWordGap, cautiousWordingGap and justificationGap. It then prints the surface reader's lead over guessing against surfaceReaderLead, and the count of small-letter starts, abridged. The surface reader line should state its strategy plainly: drop options giving a reason, then those with an absolute word, keep the cautious ones, pick at random among the rest. That way the figure reads on its own.

For the allowed groups I move the data into content_check_allowed.json in the content directory and load it with loadAllowedGroups into a default Limits. I could keep the list in code and only add the unused check. But the groups describe specific question ids, so they belong with the content and should change when it changes. Any problem reading the file goes to err and makes passed start false. I still run the languages, so the printout stays useful even with a broken file.

Staleness needs both languages. A group may explain a pair in English only or in Spanish only. So I collect every Report and, after the loop, call unusedGroups(limits, reports). It relies on the sameTopicUsed and samePictureUsed sets each report fills through allowedGroup. Each unused group yields a line on err, and the exit code is 0 only when passed holds and that list is empty. The header comment should say all of this, including the file name, since maintainers edit that file by hand.

Edge cases: if the file is missing, loadAllowedGroups presumably reports it as a problem rather than silently allowing nothing. I should check that. A group whose ids vanished from the bank is unused by construction and will be flagged, which is what I want. The small-letter count is printed here but not tested against a limit in this file. Whether it fails the run is up to Report::failures.

The test fixtures have to start options with a capital, or the new small-letter rule would fire in unrelated tests. Tests should cover:
- cautious and justification detection: word forms, phrases kept whole or broken, "so" leading a reason versus "do so" or "so far", and both marks in one text;
- gaps over and under each limit;
- the surface reader's score;
- unusedGroups flagging a group that explains a pair in neither report and keeping one used in only one language.